The ascending-depth rule that decides GUI drawing order is buried in an unnamed comparison inside the GUI render routine. Other code and tests cannot reuse or point to it. The rule should be a documented part of the render queue's interface, and its drawing order should be pinned by a test.

Right now RenderGuiObjects calls std::stable_sort over m_guiObjects with an inline lambda that orders by GetDepth() ascending. The rule works, but it has no name and no declaration. A reader of the header cannot learn that GUI objects draw from low depth to high, and nothing else can sort with exactly the same rule. I'll move the comparison into a static member of RenderQueue, declare it public in the header next to AddGuiObject with a short comment on its meaning, and pass its address to std::stable_sort. A static function suits because the comparison needs no queue state. A named functor or a free function would also work, but keeping it as a class member keeps the rule with the queue that owns the list. Stable sort stays, so objects with equal depth keep the order they were added in. AddGuiObject only accepts an object that is non-null and has an effect, so the comparator probably never sees a null pointer, which matters because it dereferences without checking.

The test should add four objects with depths 3, 1, 2 and 0.5, the last one using a different effect, and tag each with an x translation. It should then check that they draw in ascending depth, check that SetDepthBuffer is called four times (each of the two technique runs applies its state once and restores once), and check that the GUI list is empty after rendering.